Two fuzz targets that assemble a song list each carry their own copy of the loop that splits the fuzzer input at 0x1E bytes into a definition list and numbered fragments. Keep one shared splitting routine so the targets cannot drift apart.

Today this fuzz target takes the bytes after the first flag byte and repeatedly finds the next 0x1E. Each piece before a separator becomes a part. When no separator remains, or once the vector already holds most_fragments parts, the rest goes in as the final part. So there are at most most_fragments + 1 parts, and there is always at least one, which matters because parts[0] is read directly as "list.def". The same loop appears word for word in another target that writes the fragments to disk. The obvious home is the shared fuzz helper header next to bytes_of, as an inline function that takes the string_view and the limit. The header needs <vector> for this.

I keep the behaviour byte for byte. The bound check still comes before the push, the early exit still returns the remainder, and empty input or a trailing separator still yields an empty part. That keeps the existing corpora meaningful. Both callers pass their own most_fragments, so the limit stays per target. A check worth pinning: an input with more separators than the limit puts everything after the last allowed cut, separators included, into the final part. An input with no separator gives exactly one part.